The host can read and delete a terminal's meal records, but it cannot send a terminal its card (name) list safely. There is also no way to see which list a terminal holds, and the terminal's clock cannot be set or read with its own date-and-time commands. A card-list download that breaks halfway must leave the terminal with its old list intact. Afterwards the host must be able to tell, from a count and a checksum, whether the terminal holds the same list. Long downloads should report progress and be cancellable.

Today the protocol layer covers only the record commands: record status, reading a block of records and deleting records. replyLength and maxReplyLength recognise the record status and record-read requests by their code bytes, and every other request falls back to the four-byte ReplyLength. For the name list, the simulator knows a bare ClearNameList, and the only clock command it lists is SetClock, whose frame carries a bell group. Nothing stages a list, switches to it in one step or reports what the terminal now holds. Nothing reads the clock back.

The terminal offers two new command groups. Under 0x0C there are status, begin, block and commit: begin empties a staging area, blocks append to it, and commit makes the staged list current. Under 0x0D are clock set and clock read. The host and the terminal must agree on which list is which. So I normalise the cards first: trim blanks, keep only eight-digit texts, sort them and drop duplicates. The checksum is the reflected IEEE CRC-32 over each card's four BCD bytes, taken in that order. An empty list then checksums to 0, which matches the status the terminal reports for an empty list. Block, commit and clock requests are built from these BCD bytes and the existing frame helpers.

I send every new request through one helper, confirmed. It sends the request, and if no usable reply comes back it tries again, up to BlockRetries + 1 attempts in all. That is sound because the terminal acknowledges a repeated block or commit without applying it twice. A reply that is not Ack counts as a refusal and stops at once; retrying a deliberate refusal makes no sense. A reply longer than the bare acknowledgement counts only if its check byte is good. If the link drops, the helper reports ConnectionLost instead of using up its retries. I prefer this single helper to ad-hoc transact calls in each operation, because the failure kinds then stay the same across all of them.

There are several edge cases. The terminal address must be between 1 and 255, and a normalised list longer than MaxNames is a bad request. The cancel flag is checked before each block and once more before commit, so a cancelled download never reaches commit and the old list stays in force. Progress is reported as 0 of the total after begin and again after each confirmed block. An empty list sends begin, no blocks, then a commit with count 0 and checksum 0. For the clock, the year is two BCD digits, so setting accepts only valid times in 2000–2099. Reading rejects any byte that is not BCD, and rejects any date that comes out invalid, such as month 13.

replyLength and maxReplyLength must learn the longer replies, or the reader would stop after four bytes. The name-list status reply is NamesStatusReplyLength (13 bytes) and the clock reply is ClockReplyLength (11 bytes). Both decoders check the length, the Ack byte and the check byte. The header needs the command codes, the limits, the NameListStatus struct and QStringList. The simulator must understand the new commands, reading a block's length from its count byte. While here, openSerial passes a wait time (lineWaitMs_) to the line lock's acquire. How that value is set is probably configured elsewhere and still needs a look.

Tests should pin down the following. Normalisation trims, sorts, removes duplicates and drops malformed cards. The two-card list checksums to 0x11F9F676 and the empty list to 0. The block-request and commit-request bytes are exact, and so are the clock-set BCD bytes. A clock reply decodes back to the same time and fails when the month byte is bad. Against the simulator over TCP, the initial list's status matches, and a 150-card download in three blocks reports progress up to 150. The status read afterwards must match the new list.